A column-mode case change, undone after a trailing-blank edit that an undo left behind, does not round-trip through redo and undo again. Its redo record covers the wrong range. This happens when the column was selected from the right, or when its last row is shorter than the widest one. The text then comes back wrong. Undo and redo of column edits should restore the original and changed text every time.

RedoInsert records the undo entry with the saved start and the caret as its range. For a column record, start may be the block's right corner if the user selected right to left. The caret after a column insert sits at the end of the last row, which can fall short of the widest row. So the undo range misses part of the column and the next undo replaces the wrong text. UndoInsert builds the redo record from start and CaretXY in the same way, so both paths are wrong.

I'll keep the column logic in one place, in two helpers declared with the undo item. One gives the insertion start: the left column of the top line for column records, otherwise the record's start. The other gives the end: out to the widest row for column records, otherwise the caret. Both RedoInsert and UndoInsert will use them. The crWhiteSpaceAdd override stays as it is, and an empty ChangeStr still ends at the start. The start and caret passed to SelectIn in the drag-drop branch stay unchanged. A test should run toggle and upper case on column blocks selected in both directions, including a shorter last row, then type trailing blanks. It should then undo all, redo all and undo all again, checking the trimmed lines each time.